When a conversion task fails partway, for example because the disk fills, the output cannot be written, or the input changes under it, the file it was writing stays at the target path. It looks like a finished conversion but is truncated or broken. A task can also write over a file that already exists at its target. The wanted behaviour is that a failed task leaves nothing at its target that it created, and that a file already at the target path is never touched.

Today `ConverterTaskThread::Convert` creates an exporter, calls `SetTargetInfo`, and calls `exporter->Open(config_->GetTargetPath())` without checking what is already at that path. `Run` catches exceptions and stores `TaskFailed` when `Convert` returns false. Nothing removes what the exporter wrote, so a failure leaves a partial file behind. Deleting the target blindly on failure would be wrong too, because the task might then remove a file it never made. That includes a file that was already there and made `Open` fail in the first place.

So before the exporter opens the path, I claim the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`, close it at once, and record `createdOutput_`. An existing file makes the claim fail, and the task reports the output error and leaves that file alone. A null or empty path also fails early. I put the claim before `SetTargetInfo` and `Open` in the same short-circuit chain. In `Run`, after the try/catch, I unlink the target only when `!finished && createdOutput_`. That covers both a false return and a throw. A stopped task still counts as finished, so its output is kept. Only the worker thread touches the flag, so a plain bool is enough. I still need to check that the exporter's `Open` accepts an empty file that already exists and truncates or overwrites it. While I'm in this file, the local `ReleaseDeleter`/`Owned` helper moves to a shared `vantrel/owned.h`.

Tests should cover these cases: a pre-existing target stays byte-for-byte intact; an unwritable output fails cleanly; a full disk or a vanished input leaves no target file; random cancellation still leaves a complete file. The existing remove-while-running test treats the running state and a 200 ms sleep as progress, which does not show that packets were written to the file. It needs to wait for real data instead.